On the main form, pressing Tab once the focus reaches the page tabs keeps it on the tabs instead of moving on to the next control. Keyboard and screen-reader users cannot get past them. Tab and Shift+Tab should walk the whole form in reading order, with settings before buttons, and skip controls that are hidden or disabled.

Under Qt 6.4 the main form relies on Qt's own tab chain. That chain gets lost at the tab widget because the focus actually sits in its inner tab bar, so Tab never leaves the tabs. Rewriting setTabOrder chains would probably break at the same spot. Instead I want the form to override focusNextPrevChild and walk an explicit list of controls itself. The walking logic is generic, so I'm putting it in the accessibility helpers as NextInTabOrder(order, focus, forward). It finds which listed control holds the focus by checking the focus widget and then its ancestors, nearest first. That way the tab bar counts as the tab widget and a spin box's inner edit counts as the spin box.

From that index it steps forward or backward with a wrapping modulo that stays non-negative. It tries at most count−1 others and takes the first one that is visible, enabled and accepts TabFocus. If the focus is outside the list or nothing qualifies, it returns nullptr so the form can fall back to QWidget's default. The form stores the resolved widgets in FTabOrder. Tests should check wrap-around in both directions, skipping of hidden and disabled controls, resolution from a child widget to its listed owner, and the nullptr cases.